The images source bin clamps its unsigned frame-rate setting to gint range with an inline min-and-cast. This conversion probably recurs across the pipeline code. Put it in one shared helper so that large values are saturated the same way everywhere.

In build_images_src_bin the caps for multifilesrc are built with a framerate fraction whose numerator comes from s.fps. Today that is written as static_cast<int>(std::min<std::uint32_t>(s.fps, G_MAXINT)). It works, but the clamp-then-cast is easy to get wrong if someone copies it and drops the min, and GST_TYPE_FRACTION through varargs needs a plain int. I'd rather call one function from a shared header, pipeline/gint_size.hpp, so the intent is named. The other place could be a bare static_cast, which would wrap a value above G_MAXINT into a negative framerate.

The behaviour here should stay identical: values up to G_MAXINT pass through, and larger ones clamp to G_MAXINT. A unit test for saturate_gint should pin 0, G_MAXINT, G_MAXINT+1 and the uint32 maximum. Other call sites that do the same clamp probably deserve a look so they can switch over too.